Setting up a test with the chick in a given spot takes two calls today: build the play screen, then place the chick. Tests that load a room with the chick already somewhere want one call that builds the play screen with the chick positioned and facing as asked.

The test support header declares `PlayScene()`, which gives the play screen of room (0, 0) as the start button leaves it. It also declares `PlaceChick(scene, left, top, facing)`, which sets the chick's picture to Picture1(facing) with its top-left corner at (left, top). Every test that cares where the chick stands has to build the scene and then move the chick, and a test that builds the scene in a member initializer, such as the new room fixture that loads a room straight after, cannot easily do that second step. I will fold the placement into `PlayScene` as defaulted parameters: left 280, top 192, facing 2. A plain `PlayScene()` still works, and placed callers need only one expression.

Facing keeps its old default of 2. The left and top defaults of 280 and 192 are new, because `PlaceChick` gave them none. I need to confirm those match where the start button puts the chick, or make them match, so that a call with no arguments stays faithful. `PlaceChick` goes away. Its definition in the support source and every caller have to move to the new arguments. The header comment gets shortened too.